A reviewer at the centre cannot see from the command line how a project's declarations changed over time. There is no way to list every file a project sent, or to compare the figures between two of those files. The export also cannot list the projects that have not reported or whose last file was refused, and the help text does not mention either.

This file is the command-line front end. Its help string lists the commands, and main dispatches on the first word to cli::cmdUpload, cmdCollect, cmdStatus and cmdExport. Anything else falls through to usage(). The export parser in the centre code now accepts a "missing" part, so the help line for export has to list it next to declarations, findings and implausible. Otherwise users have no way to learn it exists. The new command is history DB CODE with an optional --diff that takes two optional file ids. I describe it in one help line, in the same aligned style as the rest.

I add a dispatch branch for "history" that calls cli::cmdHistory. That function, its argument checks and the diff logic all live in the cli sources. The header that declares it still needs a look. Tests should check three things: "history" no longer falls through to usage, the help output names both history and the missing part, and an unknown command still prints usage.